Widget files that declare an "EditBox" load today, but the box is only an inert placeholder. It draws nothing useful and ignores clicks and typing, so players cannot enter text such as a name or an address. Edit boxes should be real, focusable text fields. When one has the focus, typed characters and editing keys should go to it, and a game's own key handling, such as a mute key, should not also fire on those letters.

Right now the factory's create() checks a few real types (ListBox, TextArea and others) and then falls back to the InertTypes table, which holds "EditBox" together with ComboBox, Slider and the rest. So an EditBox in a layout becomes an InertContainer-style placeholder. The Gui only sends KeyPressed to the focused widget. There is no path for TextEntered or KeyReleased, and a widget can only get the focus by being clicked. I'm writing a real EditBox class and mapping "EditBox" to it in create(), next to TextArea. I'm also taking it out of InertTypes, which shrinks that array from 21 to 20 entries, so its declared size has to change as well. Leaving the entry in the table would be harmless because the explicit check runs first, but it would be misleading.

Other parts need to change too. The Widget base gets keyReleased, textEntered and takesTextInput hooks. Gui::handleEvent dispatches KeyReleased and TextEntered. Gui exposes isTextInputFocused so a game can leave letters alone while typing goes into a field. setFocused(true) must refuse hidden or disabled widgets and must take the focus from the rest of the tree, so that a program can focus a box directly and Gui still finds it. The tests should check the box's drawn background and text, caret placement, typing, editing keys with Control, and the focus rules.